Opening a serial port at 14400, 28800, 56000, 128000 or 256000 baud fails today, because these standard serial rates have no termios name. Devices running at those rates cannot be used at all. Those rates should be accepted, and truly unsupported rates should still be refused.

Right now LineSettings::ApplyTo asks TermiosSpeed for a speed_t. When there is none, it returns false and leaves tio untouched. That treats every rate termios cannot name as unusable, but five common serial rates fall in that gap. Setting them needs the kernel's arbitrary-rate interface, which works outside the termios struct. So ApplyTo cannot do it alone. I am adding a KindOfRate classifier that returns Termios, Arbitrary or Unsupported. ApplyTo then refuses only Unsupported. For Arbitrary it still applies raw mode, framing and flow control, and leaves the speed fields as the device had them.

The caller that opens the port probably needs to check KindOfRate and set Arbitrary rates through the kernel interface after applying tio. I still need to look at that. The header comment must describe the new contract.

Tests should pin down several cases. One is that 9600 is Termios. Another is that each of the five rates is Arbitrary. A third is that some non-standard rate is Unsupported and leaves tio unchanged. The last is that ApplyTo for an Arbitrary rate keeps the existing ispeed and ospeed.